The device path "/dev/qx_fpga" and the proc path "/proc/qx_pci/regs" are each typed out again in several preload and record sources. If they ever change in one place and not the others, the pieces stop agreeing. Each path should be defined once and shared.

Today this file keeps its own dev_path and proc_path character arrays, and classify() compares incoming paths against them with strcmp. The recorder and the merge code each keep their own copies of the same two strings. The recorder also has its own ioctl numbers and reg_io struct. This file already takes FPGA_IOC_READ_REG, FPGA_IOC_WRITE_REG and fpga_reg_io from the qxsim namespace, so the paths belong there beside them, as DEVICE_PATH and PROC_PATH, and the local arrays go away. firmware_path stays local because classify() uses sizeof on it for the prefix match, and only this file uses it.

One point needs care. classify() uses only strcmp on the two paths, never sizeof, so switching to the shared constants keeps the same behaviour whether they are arrays or pointers. The recorder's open_path needs the same switch to DEVICE_PATH and PROC_PATH. A test should check that the device path, the proc path and a firmware path under the firmware directory are each still classified as before.